Building a partitioned HFS test image is currently done inline in one listing test. That test lays out a driver descriptor and a four-entry Apple partition map, then has hformat format the HFS partition. Other tests need the same kind of mapped medium, with a partition size of their own choosing. The layout should live in a shared test helper so tests don't copy the map-building code.

Today HfsutilsListingTest::BuildMapped builds the medium itself. It sizes it at 96 + 4096 + 32 blocks and writes a descriptor. It adds four map entries: the map at block 1 spanning 63 blocks, an Apple_Driver43 at 64 spanning 32, Apple_HFS at 96 spanning 4096, and Apple_Free right after. It writes the bytes with WriteWholeFile and then calls FormatHfsPartition for the first HFS entry. The only thing a caller might want to change is the HFS partition size. Everything else, including the total size and the free entry's start, follows from it.

I'll move this into the shared hfsutils support file, next to FormatHfsPartition, as MakeMappedHfsVolume(home, image, label, partitionBlocks). It computes the total size and the free entry's start from the partition size. The start block becomes a public kMappedPartitionStart = 96 so tests can seek to the partition without repeating the literal. The free tail stays fixed at 32 blocks as a local constant, since nobody needs to vary it. The helper returns the hformat result; the file write has no return value to check. BuildMapped then becomes a call with 4096. Its include of apple_map_image.h moves to the support file, which also needs scratch_files.h for WriteWholeFile. The existing mapped listing test should still pass unchanged, which shows the image it produces still works for that listing.